A batch table may carry its own columns, which are copied to the output. The reader rejects a copied column that shares a name with most of the columns the output adds, but not "utilisation" or "bars". A table with a "bars" column therefore comes out with two "bars" columns, and downstream tools cannot tell which is which. Every name the output adds, in CSV and JSON alike, should be refused with a usage error that names the column and asks the user to rename it. Names that differ only in case, such as "Bars", should still be copied.

Today the column names the output adds live in four places. The CSV header writer lists the twelve result fields, then spells out "utilisation", "bars", "case", "messages" and "error" by hand. The row writer appends the values in that same order, again by hand. `CaseJson` uses the same names as string keys. The reader has its own `IsOutputColumn`, which checks the result fields plus "case", "messages" and "error". It has drifted from the writers and misses "utilisation" and "bars". That gap is the bug: nothing ties the check to what actually gets written.

A quick fix would add the two missing names to `IsOutputColumn`. But that leaves four hand-kept copies, and the next column added to the output would drift the same way. I'd rather have a single ordered table, `kOutputColumns`, where each entry has a kind (`ColumnKind::Result`, `Utilisation`, `Bars`, `Case`, `Messages`, `Error`), a name, and, for result columns, an index into `kResultFields`. `ColumnName(kind)` gives the name for a kind. The reader then tests a header name against that table, the CSV header is just the table's names joined by the delimiter, and the JSON keys come from `ColumnName`, so the three can no longer disagree. `IsOutputColumn` goes away in favour of a lookup over the table. The batch header comment should say that copied columns may not use these names and that CSV output ends with the columns of `kOutputColumns`.

In this file, `AppendCsvResultHeader` becomes a loop that puts the delimiter before every column but the first, then a newline. `AppendCsvResults` becomes one loop with a switch on `c.kind`, and each case keeps its current behaviour. A result column prints only when the case did not fail. Utilisation prints only when the case did not fail and the value is finite. Bars goes through `AppendCsvField`. The case tag is written raw. Messages are joined with `kMessageJoin` and then quoted from their start offset with `QuoteCsvField`. Error is written only for a failed case. I'll also add a small `Provided` helper that returns a case's utilisation and bars together, so the JSON and CSV paths read them from one place instead of reaching into `CaseResult` separately.

The order in `kOutputColumns` has to be the results first, then utilisation, bars, case, messages, error. That is the current order, so existing CSV output stays byte-for-byte the same. The delimiter rule matters too. The old code ended each result with a delimiter and ended the line with "error\n". The new code separates columns and adds the newline after the loop, which gives the same text as long as the table is never empty. On failed rows the result and utilisation cells stay empty but still take their separators, so the columns stay aligned. The JSON keys "xi" and "fileError" are not part of the CSV columns, and I'll leave them as literals for now.

The name match should stay exact and case-sensitive, so "Bars" counts as the table's own column. The reader should report the first clashing name with the message text the test expects, exit with status 2, and write nothing to standard output.

The test should loop over every added name, both the result fields and the five fixed ones, in both CSV and JSON mode. Each run should expect status 2, empty output, and the exact message naming the column. A second case feeds a "Bars" column and checks that the run succeeds, that "bars" appears exactly once in the output header, and that the header width is the table's own columns plus every added one.